Import statements in a compiled module's top-level body skip `builtins.__import__` and always use the interpreter's own machinery. A hook installed there, the way import tracers and lazy-import tools install one, is never called for those imports. The interpreter itself would call the hook with the name, globals, locals, fromlist and level, and would raise ImportError when `__import__` is missing. A hook installed before the package is first imported is also treated as the interpreter's own. Module-level imports should behave as the interpreter's do, just as imports inside functions already mostly do.

Right now the module-body `import_level` takes the importing namespace (the dict itself, or the module's dict) and hands it straight to `PyImport_ImportModuleLevelObject` as both globals and locals. Nothing looks at the built-ins. Function-body imports are handled elsewhere. The `import_from(const Scope&, ...)` overload beside the built-in helpers looks up `__import__` in the scope's built-ins only, never the namespace. It accepts either a dict or any mapping, clears a KeyError, and raises ImportError "__import__ not found" when nothing is there. It takes the direct path only when the object found is the interpreter's own. That logic is hard-wired to level 0 and a None locals, so module bodies cannot reuse it.

I'll move that lookup into this file as a general `import_level(scope, locals, name, fromlist, level)`. When the object found is the interpreter's own, it imports directly. Otherwise it calls the replacement with the name, globals, locals and fromlist, plus `level` as an int. The module-body path builds a `Scope` from the namespace dict and passes the same dict as locals. That way a hook sees what the interpreter would give it, relative imports keep their level, and the built-ins come from `builtins_for` on those globals. The function overload moves here too and passes None with level 0. Its declaration leaves the protocol header and sits next to the other `import_from` in the import header. The `__import__` Builtin becomes `builtins::dunder_import` so the two files share one. I'd rather have one lookup than patch the module path on its own and keep two copies that can drift. The old null check after `PyImport_ImportModuleLevelObject` goes away, so I need to confirm that `steal` rethrows on null rather than wrapping it.

The identity check is the second half of the problem. `Builtin::set_up` takes whatever sits under the name in the built-ins at package import, so a hook that is already installed becomes "own" and is bypassed forever. It also raises SystemError when the name is absent. From now on, `own_` is recorded only when the object was made by the interpreter. For a built-in function, that means its self is the `builtins` module. For a type, it means a static type with that `tp_name`. Otherwise `own_` stays empty and the name always calls what it finds. Other `builtins::` entries share `set_up`, so I need to check that `is_own` handles an empty `own_` cleanly.

Tests should cover several cases. A hook set before and after package import must be called for top-level imports, with the module dict as both globals and locals and the correct fromlist and level. A relative `from . import x` must pass its level through. Deleting `__import__` must raise ImportError "__import__ not found". A function-body import must still pass None as locals. The unhooked path must keep the interpreter's ImportError text from `from_module`.